Only the eight algorithms the main dialog offers are known to the program, so listings and digests made with other tools fail to check. This covers b2sum, cksum -a, rhash --bsd and openssl dgst, with SHA-224, SHA-512/224 and /256, SHA3, BLAKE2b and BLAKE2s. The command line, the check windows and the reader of other tools' files should know these algorithms too. The dialog's own choices should stay as they are.

Today algorithmTable is the only list, and everyone walks it directly. The entered-digest reader walks it for candidates of the entered length. DigestVerify indexes found_ by pointer arithmetic into algorithmTable.data(). CheckSession turns an entry into a byte by scanning that table. The dialog's combo box index is the table index, so I can't just grow that array without changing the dialog. I'll add a second table, CompanionTable, for the extra algorithms. Over both tables I'll give one stable numbering: the dialog's entries come first, then the companions. The total, everyAlgorithmCount, must fit in a byte, because CheckEvent carries the index and noAlgorithm marks "none". algorithmAt, algorithmIndex and an iterable everyAlgorithm() replace the direct uses. algorithmIndex returns everyAlgorithmCount for a foreign pointer, so CheckSession's wrapper maps that to noAlgorithm.

Putting the dialog's entries first matters elsewhere too. The untagged-listing code in the listing reader counts candidates of one length and expects the first `count` it walks to be those counted. With b2sum -l 256 a sibling entry shares the sumTool name, so the reader has to pick it by digest length. found_ has to be sized by the new count; I still need to check where it is declared. DigestVerify's message also needs wording for three or more differing digests. A test should pin down that algorithmIndex(&algorithmAt(i)) == i across both tables, that a foreign pointer gives the end value, and that the dialog's entries keep indices 0 to 7.